The benchmark programs each define their own copy of the process CPU-time reader. The same code sits in more than one benchmark, and this one is among them. There should be a single shared definition, so that every benchmark measures CPU time the same way and a fix in one place reaches all of them.

This benchmark defines CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which is why the file includes ctime. The capture benchmark holds a copy of the same function, and that file is also getting new zapping work. Duplicated helpers like this drift apart. The plan is to put the helper in a shared bench_support header under a bench namespace. Each benchmark then includes that header and brings the name in with a using declaration, so every existing call to CpuSeconds stays as it is.

Once the local definition goes, this file no longer needs ctime. I still need to check that nothing else here uses time.h names. The shared header, and a source file if the function is not inline, has to exist, and the build has to pick it up for both benchmarks. ResidentKb stays local for now. A test should confirm that the shared function still returns process CPU time in seconds and rises as work is done.